There is no way to pause a recording in the recorder window. The only control starts and stops, so if the speaker is interrupted, the choice is to stop, which ends the recording, or to let the break be recorded. We want a pause control, also reachable by its Alt key, that holds the recording and its shown time. The status bar should say the recording is paused. Pressing the control again continues in the same recording. The pause must not end up in the track or in the music schedule. The control should be unavailable when nothing is being recorded.

Today the window has a record button that toggles between starting and stopping. `DisplayChanged` applies whatever `RecorderDisplay` the session hands over: the record caption, the music controls, the time and volume labels, and whether the timer runs. Nothing can hold a recording without ending it. The window's test class already drives the real `TFormMain` through its widgets, finding them by object name. I want the pause behaviour pinned at that level too, because what matters to the user is the button, its key, the time label and the status bar.

The session needs a `bitbtnPauseClick` and two new display fields, `paused` and `pauseEnabled`. The window connects `bitbtnPause` to it. `ShowPaused` then turns the control into its own opposite. The text flips between 暂停(&P) and 继续(&P), and the accessible name, tooltip, description and icon follow. The status bar gets a paused message, which is cleared on resume only if it is still the current message. That way a different message that came in meanwhile is not wiped.

The track and schedule arithmetic belongs in the session's unit test on the fake device. There the clock keeps running while paused, and the test checks that the pause is cut from both. The window test then covers what is visible. The alternatives, stopping and appending separate recordings or leaving the silence in, would break the single-file mail and the schedule's track time, so a real pause it is.

The window test needs real input that has sound at a known moment. `MURMEL_CAPTURE` accepts a `file:` source, and the input is built when the window is constructed. So I set the variable just before constructing `TFormMain` and restore it right after, so other tests are untouched. I generate the wave in the test rather than ship a fixture. It is 44.1 kHz, stereo and 16-bit: 3500 ms of zeros, then 5000 ms of a 1 kHz sine at amplitude 16000, behind a plain 44-byte RIFF header written little-endian by hand. This needs `<cmath>` for `std::sin` and `M_PI`. The same file also lets me check the silent-start report in the same run. It should appear within 5 s, and its accessible description should disappear within 3 s once the tone begins, leaving the status bar empty.

Edge cases to cover. The pause control must be disabled before recording starts and again after stopping, including a stop made while paused, which the session test covers. Alt+P clicks after a short delay, so the resume check has to wait with `QTRY_COMPARE` rather than compare straight away. While paused the time label must not move: I take its text, wait 300 ms and compare. `Session().Recording()` must still be true, since pausing is not stopping. After resuming, the label must change again and the paused message must be gone.

The test should pin each of these points in order. Pause is disabled before recording and enabled after. The silence report comes and then goes. Pausing changes the text to 继续(&P), a status message containing 已暂停 appears, and the time is held while the recording stays live. The key resumes, the text returns to 暂停(&P), the status message clears, and the time moves on. Stopping disables pause and leaves exactly one file in `MyVoice()`. Separately, the benchmark should gain a paused-recording CPU figure that counts the two clicks but not the pause itself, to show that pausing costs nothing extra.